The test harness cannot check a Windows build properly. Expected DOT output gets a CR before every LF, but a label's line continuation keeps a bare LF. Tests also cannot send the tool's standard output to a chosen file such as /dev/full. Both are needed so cases can run on Windows and cover write failures.

Today runTool always captures standard output into a fresh capture directory, so a test has no way to point it at a file of its own. I want a case where standard output goes to /dev/full, so I am adding an optional standardOutput argument. It defaults to the empty string, and it passes through to runCommand, which redirects to that path instead of the captured "out". When it is given, the out file is never written, so the captured output should probably be read as empty. textMode currently inserts a CR before every LF when windowsTarget() is true. That is right for text-mode writes, but not for a DOT file, where a line continuation inside a label keeps its bare LF.

Rather than add a second near-copy of the loop, I will write one helper that walks the text, counts consecutive backslashes, and skips the CR only when the count is odd and continuations are meant to be kept. An even count is an escaped backslash followed by a real line end. textMode and a new dotLineEnds both call that helper, and the header comment needs to say which one to use. I also take const references now. Tests should cover a continuation after one backslash, a line end after two backslashes, and the /dev/full redirect.